Forward and Backward on sparse models take as long as on dense ones. They walk over every state pair, even arcs that do not exist and rows of almost all zeros, so long sequences are slow. They should go faster while every sum keeps its exact rounding.

Right now the kernels compute each cell as the sum of products, going up in i (or j) from 0 in the order the definition gives. They keep four independent sums in flight over contiguous rows. That ordering is why the results are bit-identical to the plain definition. When the transition matrix is sparse, most of those products are zero, but they are still formed. When emissions are sparse, a whole row of α or β can be nearly all zeros and is still pushed to every successor. I want to skip only work that adds nothing. That means walking only the arcs that exist, and propagating a near-zero row only from its nonzero cells. The order of the terms that remain must stay increasing, so rounding does not change. Raising the sums in flight to four to six is the same kind of change and also leaves the arithmetic unchanged.

One edge case: skipping a term whose product is exactly zero leaves a finite sum the same. It probably changes the result if the other factor is infinite or NaN, because 0 times inf gives NaN. I still need to check how the sparse paths deal with that. The decoding side gets the same treatment and says so in its own header, so the two header comments should describe it the same way. Tests should check that dense and sparse paths give bit-identical α, β and likelihood. They should cover a row with a single nonzero cell and a row that is entirely zero, and include special values.